When a station table is malformed, the reader either stops with a vague message or quietly misreads the file. A quote that is never closed gets libcsv's generic wording, or the rest of the file becomes one field. A misspelt column name gets no hint. A file whose lines end in a bare carriage return is treated as a single line. A header that names a column twice, or a dated row above the header, is not refused. One bad row ends the whole run even when other stations are fine. Users need messages that point to the line and the likely fix, and a bad row should affect only its own station.

At present the splitter decides whether the next line continues a row with `inside_row()`, which is `!current_.empty()`. That is true only when a finished field already sits in the row. When a quoted field that holds a line end is the first field of the row, nothing is in `current_` yet, so the next line can be skipped as a comment or blank. Asking libcsv's own state instead, `parser_.pstate != 0`, tells me whether the parser is in the middle of a row at all. For the same reason I can spot a quote left open at the end of the text: the state is "field begun" with `quoted` set. Left alone, `csv_fini` would probably pass everything after that quote on as one field, which only surfaces later as a puzzling field count or no error at all.

For that open quote I want to give the line and column where it opens. libcsv does not report positions, so I record the line where the open row began and the byte offset of that line. Then I rescan just that tail with a small quote tracker. It knows about doubled quotes, separators (or blanks when blanks separate) and leading blanks before a quote. The scan exists only to build the message; libcsv still produces the fields. The message is built with `at_line`, so `split_rows` now adds the file name to its own errors. `read_rows` must then stop adding it too, or the name would appear twice.

Column name typos get a suggestion through a case-blind edit distance. The cutoff is `max(2, size/3) + 1`, exclusive. A candidate whose distance reaches the longer name's length is ignored, and a tie between two names gives no guess rather than a wrong one. I add this to `no_column`. When no line names the date column, I look for a line that likely is the header: the last non-dated line above the first dated line that has the same field count. If one exists I quote it with its closest name, and otherwise fall back to the current first-line remedy.

`find_header` gains three refusals. The first: if the first carriage return comes before the first line feed and is not followed by one, the lines end with CR alone; I say so and show a `tr` command to fix it. The second is a header naming the same non-empty column twice. The third is a dated row above the header. To catch that one without false alarms, `starts_data` must also require the header's field count, so that a preamble like "Period 20210301 to 20210331: ..." no longer counts as data.

With a station column, a row fault should belong to that station rather than end the run. In `RowReader::fail`, when the station field can be read, I pass the row on with `fault` set and no fields, and clear `fault` for good rows. Callers that read `TableRow` need a look so they treat a faulted row as that station's failure. I also add a helper that guesses the station column when dates restart: it reads every column and names one that held a single value until the dates went back, skipping faulted rows and date or value columns.

Tests should cover several things. An unclosed quote should report the right line and column. A multi-line quoted first field followed by a '#' line must stay one row. A typo should get a suggestion, and a tie should get none. Files with bare-CR endings, duplicate header names and a dated row above the header should each be refused. A preamble line holding a date should not count as data. A faulted row with a readable station should be passed on while other stations continue.